Very large rounded boxes and ellipses, whose corner ellipses reach past the 32-bit range, come out wrong: the traced quarter-ellipse points wrap around, so the curve and its directions are garbage. Such shapes should trace and render correctly, at least within the visible viewport.

Right now TCurveChain keeps FQuarter as a vector of TPoint. ExactQuarter and TApproxQuarter already compute in int64_t, but both narrow every point to int32_t when they store it. Build then re-centres each entry as x - cw / 2, y - ch / 2 and narrows it again. When the corner ellipse is billions of pixels across, those casts wrap. Direction then works in int64_t on coordinates that are already corrupt. The fix is to keep the quarter in 64-bit form from start to finish. I'll add a small TOffset64 struct with int64_t X and Y. I don't want to widen TPoint itself, because it is the int32 canvas point used all over the code, and FPoints and FCentre should stay TPoint.

The producers have to follow. ExactQuarter pushes {x, y} without casts. The W <= 2 tip loop uses .Y. TApproxQuarter::Emit compares X and Y directly, since TOffset64 has no equality operator to lean on. Build reads .X and .Y. Direction should be checked to confirm it reads the new fields. The int32 cast in the FPoints placement stays as it is. Whether those placed points can still overflow for off-screen parts probably depends on the viewport clipping and needs a separate look. A test should build a chain for a box with corners larger than 2^31 and check two things: the quarter offsets stay monotonic without wrapping, and Direction gives sensible signs at both ends. Small ellipses must trace the same as before.